The word "spec" means different things across the simulator and its tests. It names a struct that describes a build-data folder to write, and it also names fault strings passed to the parser and to `--fault`. This makes the code harder to read and search. Each concept should get its own clear name. The `--fault` help should label its value FAULT.

Right now the test helper header declares `BuildDataSpec`, which holds the rm, version, progStart, bootRm, cpu1Products and products tables, and `writeBuildData(dir, spec)` reads it to lay out a folder of words, images and a PRODUCTS.csv. Elsewhere the code also uses "spec" for the text handed to `parseFault`: the test data columns, the loop in `ScenarioOptions::read`, and the value name in the option help. A search for "spec" mixes these two unrelated things. I'll rename the struct to `BuildDataLayout` and its parameter to `layout`, since it describes what the folder contains. I'll rename the fault strings to `faultText` and change the option value name to "FAULT".

This is a mechanical rename and nothing should behave differently. The one exception is the help text, which will now show FAULT as the value name, so any test that checks help output needs a look. QTest column names have to match between `addColumn` and `QFETCH`, so I'll update each _data/test pair together. Any other callers that use `BuildDataSpec` also have to move over. The existing tests just need to compile and pass.